Three small Node problems need fixing. Calling setNormalizedPosition again with the value it already holds is ignored, even after setPosition has switched the node to absolute positioning. The node stays where setPosition put it. setGlobalZOrder accepts NaN or infinite values, which corrupts the draw ordering. A child whose draw removes it from its parent during a visit can be freed while it is still being visited.

The early return in setNormalizedPosition compares only _normalizedPosition with the incoming value. When setPosition has since made the node absolute, _usingNormalizedPosition is probably false while the stored normalized value is unchanged. Setting the same value again then does nothing, and the node keeps its absolute position. I'll make the equality shortcut apply only while _usingNormalizedPosition is true, and keep the finiteness check. setGlobalZOrder has no finiteness check at all. I'll reuse the existing allFinite helper with a "global z-order" label, the same way positions are checked, so a NaN leaves the old value in place.

In visit, the loops are already indexed so that removals don't invalidate iteration, but nothing keeps the node itself alive. If a child's draw removes it and that drops the last reference, the rest of its visit touches freed memory. A full snapshot like the lifecycle hooks use would be heavier on the per-frame path. Wrapping each child's visit in retain/release is enough, and I'll put that in a small lambda used by both loops. The test should set a normalized position, switch to absolute, set the same normalized value again, visit the parent, and expect the computed position: with a 200 by 100 parent and (0.5, 0.5), that is (100, 50). It should also set a global z-order of 2, try NaN with stdout captured, and expect 2 to remain.